The merge and count modes read their arguments the same way: options, then files, with standard input when no file is named. That logic is written out twice, word for word. A fix to one copy could miss the other, so the two modes should share a single definition of this behaviour.

Right now merge_words and count_words each build their request the same way. They call read_options starting at word 2, push each positional word into r.files, pass the result through fail_missing_value, and put "-" into files when none are given. The only difference is the request type, MergeRequest or CountRequest. A small helper templated on the request type covers both. It needs the request to have a files member and to be usable by read_options, and both types probably already are, since the current code compiles against them. A plain function taking a shared base type would force a change to the request types, and the template avoids that. Both wrappers keep their names and signatures, so their callers need no edits.

Behaviour must not change. The options still start at index 2, a missing option value still fails the same way, and a run with no file names still yields exactly one "-". The existing tests for merge and count should already check that standard input is the default and that a missing value fails, so they should still pass with no new tests needed.